Several comments in the backup run code describe behaviour it no longer has. Two say progress goes to "the host" when it goes through the run's progress sink. The comment on putting the archive in place says a current archive that can't be moved is reported in a box and names NumberCopies. In fact the run fails with the likely cause logged, and the number of copies comes from the job. The comments should match the code so readers are not misled.

The progress-reporting functions zipEntry and copyWholeFolder take a RunProgressSink& as their first argument, but their header comments still speak of "telling the host" of each file. That wording probably dates from when progress went to a host object. Now it is simply wrong about who gets told. I'll say "the sink" instead, which matches the parameter and costs nothing. The putArchiveInPlace comment is worse. It mentions NumberCopies, while the function takes a maxCopies argument, so the count comes from the job's setting and not from a name the reader can look up here. It also claims a current archive that can't be moved "is told in a box". As far as I can tell this code runs without UI and reports failure by failing the run and writing the likely cause to the log. I should still check the body to confirm it throws or returns failure there rather than showing anything.

This is a comment-only change: no behaviour moves and no tests are affected. The rollback promise ("puts every archive back under its old name") stays as it is, since that part still describes the code. Other files may have the same "host" wording. A quick search for it elsewhere is worth doing, but I won't claim any results here.